When a stop signal arrives while a dialog box is open over the simulator's main window, the app does not leave cleanly. A stop signal should close any open box and then leave exactly as choosing "Exit" from the menu does, so that shutdown is the same either way.

Today the stop-signal handler calls dialog.done(QDialog::Accepted) on the main dialog. That bypasses whatever the "Exit" menu command does. It also leaves any other box the user opened, such as a message box or file chooser, still running its own modal loop. While that inner loop runs, dialog.exec() probably cannot return, so ShutdownLink never gets reached. The comment already claims a stop signal leaves "as Exit does," and the code does not keep that promise.

I want the handler to first go through QApplication::topLevelWidgets(), reject every visible QDialog other than the main one, and then call dialog.OnMenuCommand(kCmdExit). That keeps a single path out rather than a second, hand-copied one. The new include of the popup menu header supplies kCmdExit. Rejecting the boxes, rather than accepting them, avoids acting on half-filled choices. A test should send a stop signal while a modal box is open and check that exec returns and the link still shuts down.